The asset-tree test still names the shadow picture, the four sound files and the font by literal path strings. The other pictures in that list already come from the layout, and the scene and the other tests are moving to shared definitions. If a file is renamed or moved, this test can drift from what the game actually loads. It should check exactly the files the game uses, taken from the same single source.

In this test file, everyPicture already takes most sheet paths from Layout: the character, the balloons, the floor and the walls. The shadow is the exception and is still written as "src/Images/shadow.png". The sounds array lists the title music, game music, water drip and footstep as literal paths. The font check builds its path from a hard-coded "src/Fonts/Pixel Emulator.otf". The scene now reads its sounds from Sounds, and the sibling tests and the audio checker are switching their literals to Sounds::titleMusic.path and the related names. That leaves this test as one of the places where a path can quietly go out of step.

I'll include Sounds.hpp. Each sound entry becomes the matching Sounds::…path, the shadow uses Layout::shadow.path, and the font uses Layout::fontPath. The frame counts (1, 1) for the shadow and the sample-count and file-size assertions stay as they are. Only the source of each path changes. Because sounds is a const char* array, the Sounds paths have to be const char* as well, or be convertible to it. The point worth protecting is that the test resolves the same identifiers the scene loads. A rename then either carries through everywhere or fails here, because openFromFile or fs::exists on the committed file no longer finds it.